PL/SQL packages do not work in the engine's runner today. A stored procedure or function cannot belong to a package, so a package's variables, exceptions and sibling subprograms are not in scope inside its members. Package state does not last across calls within a session, and a caller cannot name pkg.variable or pkg.procedure. We need packages that behave as they do in Oracle. Each session builds a package's state once, from its specification's and body's declarations and the body's initialisation section. Members see the whole package. Outsiders see only what the specification declares, and other names fail with PLS-00302.

Right now the runner only knows its own block scopes. FindVariable and FindException walk Scopes from the innermost outward and give up when they run out. IsStoredFunction reads the names of stored functions from the catalog and nothing else. TVariable is a struct private to the runner, holding a value, a type, a constant flag and record fields. There is nowhere a variable could live outside one run, and nothing tells the runner which package, if any, the unit belongs to.

I'll give the runner a shared pointer to a package state. SetPackage attaches it when a member runs. InitialisePackage declares the specification's or body's declarations into that state and then runs the body's initialisation section. The state has to outlive a single runner and be shared by every member the session calls, so a shared_ptr held per session fits better than copying variables in and out of each runner. Because the state must store variables, TVariable moves out into a shared TPlsqlVariable, and the runner keeps the old name as an alias so the rest of its code is untouched.

Name lookup then falls back to the package after the block scopes, so locals still shadow package variables. A few things need care. A package function called by its bare name from inside the package has to reach SQL under its qualified name, and PackageFunctionCall supplies that. The rule for pkg.member depends on where the caller is. From outside, a name the specification does not declare is PLS-00302, reported at token + 2, where the member name sits. From inside, private members are allowed. A name that is not a package at all is PLS-00201. IsCallable has to accept a bare-named procedure of the own package, but not a function used as a call statement. During initialisation each declaration must join the package as soon as it is made, so later declarations can refer to it. The Running count has to drop even when initialisation throws.

Other things have to change too. Catalog reading must also collect package names. CheckCalls must treat package variables and exceptions as declared. The session needs a cache of package states that is rebuilt when the package source is replaced. Tests should cover these cases:
- A package counter keeps its value across two calls in one session.
- A package is rebuilt after it is replaced.
- A private member cannot be reached from outside and gives PLS-00302.
- An unknown package gives PLS-00201.
- Initialisation runs once, and a declaration can use an earlier one.
- Locals shadow package variables.